The package-building input type is called a "spec", which wrongly suggests a format specification rather than the description of one package's contents: its files, date and compatibility version. The name should say what it holds, consistently across the library, the command-line writer, tests and benchmarks.

In the benchmark's sample_package constructor I build a package_tools::package_spec. I fill its files with pseudo-random entries named base0.dat and onward, pass it to write_package with signer(0) and signer(1), and then clear its files to release the data. I keep only final_signatures[0] and write the bytes to a temporary path. Nothing is wrong with the behaviour. The problem is the type's name: every caller treats it as the concrete layout of one package.

I will rename the type to package_layout and rename the local variable to match, without changing the logic. I could leave a using alias for the old name, but every caller is probably inside this project, so updating them all directly is cleaner. That covers the CLI writer's parse_date and main, the reader tests' three_files and write helpers, the other fixtures, and the shared test helpers. In those helpers I also rename source_spec to source_layout for consistency. The struct definition and write_package's signature in the library header still need a look to make sure they change in step. For testing, everything must compile, and the written package bytes and signatures should stay identical, so the existing reader tests ought to pass unchanged.